The sources are not formatted consistently: some lines run past the project's line width, and the trailing comments on the `HeadMeasurement` fields use different spacing from the rest of the code. Bring everything to one style, so that formatting checks and future diffs stay clean.

In the header, the four `HeadMeasurement` fields (`faceWidth`, `eyeDistance`, `faceY`, `faceHeight`) have trailing comments. They sit in an aligned column, with two spaces between the longest declaration and its `//`. Elsewhere in the tests and in the measurement tool, long `EXPECT_*` calls, `printf` calls and initializer lists run past the width the rest of the code keeps. The fix is purely cosmetic. I would rather run the project's formatter over every affected file than tidy by hand, because hand edits drift again. The formatter wants one space before trailing comments, so the comment column moves left by one and stays aligned.

Nothing about behaviour may change. Field order and default values in `HeadMeasurement` have to stay exactly as they are, because tests build it by aggregate initialization in that order, for example {0.2, std::nullopt, 0.5, 0.2}. The defaulted `operator==` also stays as it is. No new test is needed. The existing suite simply has to compile and pass unchanged, which shows that only whitespace and line breaks moved.